The out-of-line optional holder `Box` is defined inside the syntax tree header, next to `NamePath`. Another part of the code also needs it. That part should not have to pull in the whole syntax tree header just to get a general-purpose utility. `Box` should be usable on its own from the base utilities.

Right now `Box<T>` lives in this header, in the `lumo` namespace, between `NamePath` and the target clause. It wraps a `std::unique_ptr<T>`, so an absent value costs only a pointer's size. It has deep-copying copy operations and defaulted noexcept moves. It offers `has_value`, an explicit `operator bool`, `*`, `->` and `reset`. Nothing in it depends on the AST. The other file that wants it (probably the model side, which already includes `base/result.h`) would otherwise need this header, and that is the wrong dependency direction. The clean fix is to move the class as-is into `base/box.h` beside `base/chunked_vector.h` and have both files include that header.

I'll keep the namespace and the interface exactly as they are, so that existing uses of `Box` in this header compile unchanged. The new header needs its own `<memory>` and `<utility>` includes. I still need to check whether this header uses `<memory>` for anything else before I drop any includes. A test should pin down three things: copying a boxed value gives an independent copy, copying an empty box stays empty, and a moved-from box reports that it holds no value.